The report-dump code keeps its own copy of a shipped example's data (description, record count, relations flag, goldens as screen/report pairs), and that copy duplicates the program manifest's example row. Each place that lists examples has to convert between the two. The report-dump side should use the manifest's example as is, so both stay in step and the conversion goes away.

Right now ShippedExample is a struct in report_dump that mirrors core::manifest::Example field for field, except that it has no kind. The other difference is that its goldens are pairs of string_views instead of Golden records. ListedPrograms builds each entry by copying through ShippedExampleFrom, and ShippedExampleOf reads golden.first. If the manifest gains or reorders a field, this copy quietly drifts. I'll make ShippedExample an alias of core::manifest::Example. I'm keeping the name because it is probably used in several places, and the alias avoids touching all of them.

After that, ShippedExampleFrom can go and examples are pushed directly. The lookup changes from golden.first to golden.screen. Callers that destructure goldens as [screen, golden] probably still work, as long as Golden is an aggregate whose first two members are screen and report in that order. That needs a look, and so does any other use of .first/.second. The dump test should still check every golden of every non-workbook example against its page, including the empty goldens that it skips.

While I'm here, description reading is duplicated too, in the robustness helpers and in the every-program test. I'll move it into slot_test::ReadDescription, which returns nothing when the file is missing or doesn't parse.